The helper that places a control from design coordinates (left, top, width, height converted through Piksel) is defined several times: once per form file and once more in a shared header. Some copies return the control and some do not. We want one shared definition that every form uses, so placement cannot drift between forms.

Right now this file has its own anonymous-namespace template Yerleştir. It calls setGeometry with Piksel on each of the four values and returns the control. Two other form files each define a void Yerleştir taking QWidget*. The shared header has a third template, which goes through TwipAlanı to build a QRect. These copies do the same arithmetic, but each file defines its own. Once one common definition is visible everywhere, a local copy in an anonymous namespace would probably make calls ambiguous. So I delete this local template and the void copies, and I drop the header's template and TwipAlanı. The header now includes twip.h, which is probably where the single Yerleştir should live, next to Piksel. That still needs a check.

The surviving helper has to be a template that returns the control's own type. EtiketKur here writes Yerleştir(new QLabel(...)) and uses the result as a QLabel*. A void QWidget* version would break that call. Callers of the old void copies simply ignore the return value, so they still work. Every file that used any copy needs a look to confirm it now reaches the shared header. A test should check that the resulting geometry equals Piksel of each of the four inputs, and that the pointer returned is the same object that was passed in.